When hatching fills a region, hatch lines that barely touch a corner come out as tiny strokes. The pen draws each of them as a stray dot. Hatching should leave out any stroke shorter than the pen's stroke width so that these specks disappear. The header documentation should say that it does this.

Right now hatchFamily clips each family's lines against the region, then turns every clipped piece into a Stroke running from the front point to the back point, whatever its length. Where a line at a multiple of the spacing just clips a polygon corner, the piece can be nearly zero length. The pen still puts down a mark at least strokeWidth across, so the plot shows a dot that no hatch line explains. The cut belongs in hatchFamily, where each Stroke is built. There I can compare the hypot of its endpoints with strokeWidth and skip the piece when it is shorter. For that, hatchRegion has to pass strokeWidth through to it. Filtering afterwards in hatchRegion would mean a second pass over strokes that are already ordered. Doing it per piece keeps the pen ordering intact.

The threshold is strictly "shorter than". A stroke exactly as long as the width stays. Regions that are too small for any stroke of that length now produce no strokes, but the function still returns true. Tests should pin this down: a triangle whose apex only grazes a hatch line loses that piece, normal long strokes are unchanged, and the failure path still leaves strokes empty. I also update the header comment to state the new rule.